GET and HEAD requests on the routes that take a body are run on the same worker pool as the heavy image work, so the whole time such a request is fetching or waiting on its input it holds one of those threads. A few slow fetches can leave uploads and other image jobs queued behind idle waiting. The waiting should no longer occupy the image workers. The number of threads allowed to wait should be its own setting. The CPU-heavy part should still be limited by the worker count.

Today `dispatch` posts the handler lambda to `*state_.workers` when `takesBody` is set and to `*state_.servicePool` otherwise. For a GET or HEAD on a body-taking route, that means the whole handler, including whatever waiting it does before it has pixels to work on, sits on a worker thread. I want those requests to run on a separate fetch pool. Only the image processing should cross over to the workers. I give the request a `runImageWork` callback that posts the work to `workers` and blocks until it finishes. It uses a promise so that an exception thrown on the worker is rethrown in the handler's thread, and the existing error handling sees it unchanged. Making the handlers fully asynchronous would avoid the blocked fetch thread, but that is a much larger rewrite. Just enlarging `workers` would also raise how many image jobs run at once, which is the limit I want to keep.

The blocking wait is only deadlock-free because work flows one way, from the fetch pool to the workers. So the callback is set only on the fetch-pool path. When `runImageWork` is unset, `operations::runImageWork` runs the work inline, so other paths behave as before. I also keep the old posting if `state_.fetchPool` is null. On shutdown the fetch pool has to join before `workers`, because its handlers may still post into the workers. The handlers themselves probably still need wrapping of their image steps in `runImageWork`, which needs a look. Tests should pin down three things. A slow GET must not stall a concurrent body-taking request. HEAD must take the same path. An exception inside the image work must reach the client as before.